Markdown that already contains an autolink, such as "Notes: <https://example.com/a>.", gets mangled. Linkify wraps the address inside the angle brackets in a second Markdown link, giving "<[https://example.com/a](https://example.com/a)>". A bracketed domain written inside such an autolink also gets rewritten. Autolinks are already links, so linkify should leave them exactly as written, the same way it leaves inline links, reference links and reference definitions alone. Text around an autolink should still be linkified as usual. Text that only looks like an autolink but isn't one, such as one with a one-letter scheme or a space before ">", should still have its addresses linked. Long lines full of unclosed "<" must stay fast.

Today linkify treats "<" only as a character that an address can sit behind. The current "ends before >" case shows this: "<https://example.com/a>" is expected to become "<[https://example.com/a](https://example.com/a)>". Under CommonMark, though, that input is already an autolink. Wrapping it turns a working link into a literal "<", a nested link and a stray ">", so the rendered text changes. Linkify already skips inline links, reference links and reference definitions. Autolinks are the missing case, and they need the same treatment: a span to step over untouched.

Recognising the span has to follow the autolink grammar closely, or linkify will disagree with the renderer. The grammar is: "<", then a scheme of two to thirty-two characters starting with a letter, then ":", then a run with no spaces, no "<" and no ">", then ">". That is why "<a:https://b.example>" must still be linkified. A one-letter scheme makes no autolink, so the https address inside is ordinary text. The "ends before >" case still needs to test an address stopping at ">". I will keep it, but put a space before the ">" so it is no longer an autolink and its intent survives. Inside a real autolink nothing is rewritten, including a bracketed domain like "[b.example]". Scanning must resume after the closing ">", so a following "[c.example]" is still turned into a link. That pins down that the skip covers exactly the autolink and nothing beyond it.

Cost is the main edge case. A naive check that searches ahead for ">" from every "<" goes quadratic on a line of "<ab:x" repeated many times, where no autolink ever closes. I want to bound the lookahead or remember that no ">" lies ahead, the way the unclosed-bracket cases are presumably already handled. The long-line test gets a "<ab:x" entry repeated 200000 times, and the output must equal the input.

The randomised agreement test compares linkify with the reference patterns on text built from fragments. I will add "<" and "ab:" to the fragment list so autolink shapes, valid and broken, come up often. The reference patterns probably need an autolink rule too, or the two will disagree; that still needs a look. The other table cases should keep passing unchanged: links, reference definitions, full stops and closing parentheses.